New record keys come from the table's counter in TKEYS alone. When another program, or an import, has written rows the counter doesn't know about, the handed-out key can collide with an existing row. New keys should always land past the table's largest key.

Today NextKey(name) raises the named counter and returns the next value, starting at 1 for a new counter. It looks only at the counter. TDbList::NewKey passes that value straight through. If rows were inserted without touching TKEYS, for example by another program or by a test fixture holding CIDX 12, the first insert gets key 1 and later keys can clash. I'll give NextKey a lower bound, atLeast, defaulting to 1 so existing callers keep their behaviour. The counter is stored at the key actually handed out, so it catches up with the table for good. The caller reads MAX(CIDX) and passes largest+1, capped at the int32 maximum, in the same transaction.

Keeping the table read out of the key-counter code means it stays independent of CIDX tables, and non-list counters keep working. The lap table's own key logic probably wants the same "read largest inside the batch" treatment. Tests must now expect 13 and 14 after an existing 12, and the counter stored at 14. The import test's first new key shifts by one.